Groundwater irrigation picks up the wrong tracer concentration. Right now it uses level 0 of the unsaturated zone's tracer storage stack, and that level holds the ponded water, not the top soil layer. Irrigation water drawn from groundwater should carry the concentration of the soil's top layer, which is the grid of that storage entry. Otherwise tracer mass balances for irrigated zones come out wrong.

The irrigation class currently keeps one Stack per tracer in tracerStorage. FindTracerStorageGrids fills it from the registry entry's stack for "concstor_tracer_<k>_unsatzon_model". When deliver handles a fromGroundwater zone, it reads tracerStorage[k][r][c][0], which is level 0 of that stack. That level is the ponded water, so groundwater irrigation ends up carrying the pond's concentration instead of the top soil layer's. The registry entry also has a grid, and that grid holds the top layer's concentration. I'll switch tracerStorage to a vector of Grid, take registry[index].grid, and index it [r][c]. The null check for missing storage stays the same. I could instead pick a different stack level, but tying the lookup to a level number is fragile. The entry's grid is the documented top-layer value, so that is what I'll use. The header comment needs to say this too.

The existing test wrote 3 to level 0 and 7 to level 1, so it accepted the old reading. I'll change it so level 0 holds 7 (ponded) and level 1 holds 3, and set e.grid to a separate "top layer" grid filled with 3. The zone 2 groundwater expectation of 3 then fails if level 0 of the stack is read. Cleanup must reset e.grid to null along with the stack.